An empty key in the fuzz helpers and in the comparison tests is represented as the end of a one-byte heap block. AddressSanitizer catches a read at that position, but not a read just before it, which lands on the block's real byte. I want every read of an empty key's storage, at or before its start, reported, so comparison code cannot quietly touch memory it does not own.

Today `exact_bytes::data()` returns `block.get() + 1` when `size` is zero, so an empty piece points one past a one-byte allocation. A read at that pointer falls in the right redzone and is reported. But a read one byte before the pointer hits the allocated byte and passes silently, and an empty key has no bytes to read at all. I would rather have `data()` always return `block.get()` and poison that single byte by hand with `ASAN_POISON_MEMORY_REGION`. A read of it is then reported, and a read before it falls in the heap's left redzone. The test helper `exact_key` in the comparison tests uses the same trick, so it gets the same treatment so that both kinds of check agree.

Manual poisoning brings lifetime work with it. The byte should be unpoisoned before the block goes back to the allocator, so the destructor releases it. So does move assignment, because assigning over an empty piece frees its block. A defaulted move constructor is fine because the moved-from `block` ends up null, and `release_poison` checks `block` first. Construction moves into a two-argument constructor that does the poisoning. Call sites that build `exact_bytes` probably need a look to be sure they pass through it. A test should pin down that comparing empty keys, against each other and against non-empty keys, still runs clean.